The loaders and location actions take a workspace as the public `Workspace` type, while the per-call data they read (client id, public key) is meant to come from the internal workspace record. The single-message loader should take the same workspace type as the other loaders, so call sites line up.

Right now `SingleMessageLoader::startLoadingDataForMessageWithID` forward-declares `Workspace` and takes a `std::shared_ptr<Workspace>`. Sibling code is switching to `WorkspaceRecord`: `RegionListLoader::fetch` reads `clientId()` and `publicKey()` off a `WorkspaceRecord` and includes `model/WorkspaceRecord.h` instead of `quorvela/Workspace.h`, and the loaders plus `PushLocationActions` move too. If this header stays on `Workspace`, callers holding a record can't pass it here without a conversion.

I'll swap the forward declaration to `WorkspaceRecord` and change the parameter type, keeping the function name, the optional message id and the completion as they are. A forward declaration is enough in the header. The implementation file will probably need its include changed from the public header to the model one, and anything that dereferences the workspace there should be checked against the accessors `WorkspaceRecord` provides. Callers still passing a `Workspace` need a look. A test should load a message through a record and check that the record's client id and key are used, and that a null workspace still works.